The fake main loop used by the unit tests tracks timers in a shared map keyed by a running id, and each timer handle reaches back into that map from its destructor to erase its job. This is more machinery than a test double needs, and the order in which it runs jobs due at the same instant is not stated anywhere. I want the fake to keep its jobs plainly in the order they were made and to run jobs that fall due together oldest first. Dropping a handle should still retire its job, so `pending()` counts only live timers. This matters now because the controller tests are merging into one scenario that runs panels and the tint under early-firing timers.

Today `FakeMainLoop` holds a `shared_ptr` to a `std::map<int, Job>`. `add` stamps each job with `++lastId`, and the returned `Handle` keeps a `weak_ptr` to the map plus its id. When the handle is destroyed, it locks the map and erases its entry. `advance` repeatedly takes the `min_element` by `due`, moves the clock forward, copies `run`, reschedules or erases the job, and then calls `run`. Ties already go to the lowest id, because `min_element` returns the first minimum and the map iterates by key. That order is accidental rather than stated, and the whole id, weak-map and destructor arrangement exists only to let a handle delete its own entry.

I plan to invert the ownership. The handle owns a small `shared_ptr<int>` token, and each `Job` holds a `weak_ptr` to it. The jobs live in a `std::vector<Job>` in creation order. A dropped handle leaves its job behind with an expired token, and `pending()` sweeps those out with `erase_if` before it reports the size. `advance` loops on `pending() > 0`, so every pick is made from live jobs only. `std::ranges::min_element` with `&Job::due` as the projection returns the first minimum, which makes oldest-first on ties an explicit property of the fake. This removes the id counter, the custom constructor and destructor, and the `<map>` include. The handle also no longer depends on the loop still being alive.

Several edge cases need care. A job may create timers while it runs, and a `push_back` can then reallocate the vector, so the iterator `next` must not be touched after `run()`. The current order already guarantees this: it copies `run`, reschedules or erases, and only then calls it. A job may also drop its own handle, or another one, while it runs. With the token scheme that is just an expiry, and the next sweep removes the job. A one-shot job is erased before it runs in either case. Because `pending()` now mutates the vector, it can no longer be `const`. Any caller that holds a const loop probably needs a look.

A test should pin down four things. A dropped timer never runs and is not counted by `pending()`. Two jobs due at the same instant run in the order they were added. A timer added or dropped from inside a running job behaves correctly. The merged controller scenario, where prompts and the tint share early-firing timers, should keep its expected panel sequence and timings.